Our gRPC services (the RDP tunnel among them) have no protection against a C++ exception escaping a handler. A fault that is thrown, including one that is not a std::exception or one raised partway through a bidirectional stream, is not turned into a clean RPC failure, and the server may not carry on. What we want is this: the client gets INTERNAL with the fixed message "Internal Error", the exception detail is logged server-side with the full method name, and later calls still succeed. Handlers that return an ordinary error status must behave exactly as they do now.

Today this test file holds only a gtest include, so nothing checks how a service behaves when a handler throws. The implementations follow the synchronous gRPC C++ style. `CreateSession`, `GetRDPServerCert`, `TransportRDP` and `RunPsScript` each return a `grpc::Status` or write to a stream. As far as I know, the sync server does not promise to catch exceptions from user handlers. So a `throw` deep in tunnel code probably either takes the process down or leaves the call in a state we don't control. That is the gap: there is no single place where an escaped fault becomes a well-defined status.

I could put try/catch in every handler, but that would be repeated in every service and easy to forget. Server interceptors are the other obvious hook, but they run around the call machinery, not around the handler body, so they can't see a thrown exception. The approach I prefer is a guard service generated per proto, alongside the existing generated headers, as `tunnel::RDPTunnelGuard`. It derives from the same `Service` base, holds a pointer to the real implementation, and forwards each method inside a catch-all. It is registered with the `ServerBuilder` in place of the implementation, so handlers themselves don't change. The catch translates to `INTERNAL` with the fixed text "Internal Error", so no internal detail reaches the client. The detail goes to a process-wide failure hook, set through `SetHandlerFailureLog`, which receives the full method path and the `what()` text.

There are three edge cases. First, something that is not a `std::exception`, such as `throw 42`, has no `what()`, so the guard has to catch `...` separately and log "unknown exception". Second, a fault in the middle of a stream: after some echo writes have gone out, the exception must still end the call with INTERNAL, and the client's next `Read` must fail rather than hang. Third, a handler that returns an ordinary error through `ToGrpcStatus(Error(...))` is not a fault. It has to pass through untouched, and from the tests that means it reaches the client as UNKNOWN with its own message. The guard must not log it, because the log exists for escaped exceptions only.

The hook is called from server threads while the test thread reads it. So the capture in the test needs a mutex. `TearDown` resets the hook to null and clears the captured lines, so no state leaks between tests. The server listens on port 0 on loopback, and the test builds the channel from the port it gets back. Each client context gets a deadline, so a broken guard shows up as a failure, not a stuck run.

The tests should pin down several things. Unary throws of both kinds give INTERNAL with "Internal Error". A following `CreateSession` with `passwordlogin` set succeeds and returns `EMPTY`, which proves the server keeps going. The log holds exactly the lines "method what" for each fault, in order. For the stream, the first echo arrives, and after "boom" the `Read` returns false and `Finish` reports INTERNAL, logged as "relay fault". For the server stream that fails without throwing, the first `Read` returns false, `Finish` carries UNKNOWN with the original text, and nothing is logged.

The generator or build rule that produces `tunnel.kxguard.h`, and the code behind `svc/guard.h`, still need to be written and wired up. I also need to check where the production server registers `RDPTunnel`, so that it registers the guard and not the bare implementation.